The flat convolution path for 8- and 24-channel inputs runs slower than it should. Every input vector it reads is an unaligned 64-byte load, and with these channel counts about half of them begin halfway through a cache line. Each of those loads spans two lines.

The runtime's own tensors start on cache lines, so the common case should avoid split loads. Input that starts at an arbitrary address, as a caller's array may, must still give correct results. Tests should cover both kinds of input, and benchmarks should measure the aligned case the runtime actually sees.

Today, for each kernel row, `flat_steps` loops over kernel columns `kx`. For each column it loads the `L::kVectors` weight vectors. For each of the `kSums` accumulators it does an `_mm512_loadu_ps` from `in + kx * kChannels + 16 * j` and an FMA. The offset is always a multiple of `kChannels` plus a multiple of 16. With 8 or 24 channels, every vector starts a multiple of 8 floats past `in`. So when `in` sits on a 64-byte line or 32 bytes into one, each vector starts either on a line or exactly half way through one. The half-way ones cross a line boundary, and the hardware pays for two lines on each of them. The same lines are touched again by neighbouring columns, so much of that work repeats.

My plan is to build a vector that starts at half-line `h` from whole-line aligned loads instead. An even `h` is a plain `_mm512_load_ps`. An odd `h` is a `shuffle_f32x4` with immediate 0x4e. That shuffle takes the upper 256 bits of the line before it and the lower 256 bits of the line after it. Both of those loads are aligned, and the compiler can share them across columns and sums. To get that sharing, the half index has to be a compile-time constant. So I am turning the `kx` and `j` loops into template parameter packs, in `column_products` and `row_products`, instead of relying on `#pragma GCC unroll` and hoping the compiler proves alignment.

Alignment is only known at run time, so I am switching on `in & 63`. Case 0 uses start 0 from `in`. Case 32 passes `in - 8` as the line with start 1. Anything else falls back to today's unaligned loads, which keeps arbitrary caller pointers correct. I am choosing this over realigning or copying the input, because that would cost a copy per row. A single branch per kernel row is cheap next to the FMAs it guards.

There are edge cases to check. In case 32 the first load reads the 8 floats before `in`. An odd half also loads 8 floats past the end of the vector it builds. Both stay inside the cache line the vector already touches, so no new page is reached, but they read outside the logical input. The guard zones only detect writes, so that read does not trip them. The half index is computed as `kx * kChannels / 8`, which assumes `kChannels` is a multiple of 8. I still need to confirm which channel counts reach this path; the comment claims 8 and 24. I am using the masked `_mm512_maskz_shuffle_f32x4` form with mask 0xffff because GCC 12 complains about the unmasked intrinsic's undefined start.

Other pieces need to change too. The test helper `Guarded` always places data `kGuard` floats into a `std::vector`, so its alignment is whatever the allocator gives. I am giving it a `lead` argument and padding it by one line, so the data starts a chosen number of floats past a line boundary. `damage()` and the poisoning need to follow that new start. The conv test should pick a lead of 0, 8 or 3 from the seed, so the aligned, half-line and unaligned branches all run across the existing cases. The benchmark currently uses plain vectors. It should use `runtime::AlignedFloats` for input, residual and output, since the runtime's tensors start on cache lines. Otherwise it would mostly measure the fallback.

The tests should pin down that output matches the reference for all three leads, for both 8 and 24 channels and several kernel widths. The guard zones must stay untouched in every case. That confirms the extra reads in the half-line path never turn into writes, and that the aligned branches compute the same sums as the unaligned one.